The fake HTTP server in our tests only ever sends finished replies with a Content-Length, so nothing checks what happens when an engine or page streams a body that never ends. We want to prove that each engine fails on its own at the body size cap while the others still answer, and that the client stops reading near the cap. That needs a reply mode that keeps sending until the client leaves, plus a way to see how much was actually sent.

Right now the fake server waits out the reply's delay, builds one string with the status line, Content-Type, Content-Length, Connection: close, the extra headers and the body, sends it, and closes. A test can send a large body, but only a finite one with a length, so a client that ignores its cap just buffers the whole thing and the problem goes unnoticed. I am adding an `endless` flag to FakeReply. After the delay it branches into a separate routine that sends the headers with no Content-Length, then repeats `body` until a send fails because the client closed the connection. Connection: close stays, so the body ends when the connection ends.

A client that is broken and never stops would hang the test. To prevent that, the loop also ends after 1 GiB in total, and it ends at once for an empty body, so it cannot spin sending nothing. Sent bytes go into an atomic counter, because several connections can stream at the same time. A public `body_bytes_sent()` lets the test compare the total against a bound.

The fan-out test should mix an endless HTML reply, an endless JSON reply for the SearXNG path, and a reply one byte over the cap that does carry a length. Each should give its own "larger than" error while engine A's results still come through. The counter should end up well under the 1 GiB ceiling, for example below 64 MiB, since socket buffers add some slack beyond the cap.